Crossword windows have no undo. Typing letters, placing squares, resizing or turning the grid cannot be taken back, and the only sign of a change is the `modified` flag, which never goes back to false on its own once something is edited. Each crossword window should keep its own undo/redo history, with one step per user action and a run of typed letters counting as one step. The document should count as changed exactly when the history is away from the last saved state. A freshly loaded document should start with an empty history.

Right now TTrelmoWindow owns the crossword and its view state and changes the document directly. It also dispatches commands through `command(int id)`, which looks up a table of member-function pointers keyed by cmd ids and handles Save as a special case. Several entries in that table (centre text, line thickness, letter thickness) change the shared drawing settings and not the document. On the app side, TTrelmoApp has its own `command(int id)` switch and a static `instance()`. Nothing records what an edit did, so undo cannot exist, and `modified` can only be set, never derived.

My plan is to give each window a QUndoStack that the window owns, and to send every document change through one private `record` function. The caller captures a DocumentEdit step before the action runs; `record` finishes it and pushes it. Typed letters need merging, so `record` takes a `typing` flag and tracks `typingRun_` and `typingRunOpen_`. Consecutive typing steps share a run number, and any non-typing step closes the run. `modified` then follows `indexChanged`, set to `!isClean()`, so undoing back to the save point clears it. I'll expose Undo, Redo, canUndo, canRedo and `undoStack()` so the frame or MDI client can hook the stack into a group. The settings-only commands (ToggleCentreText, LineThickness, LetterThickness) move to TTrelmoApp, because they are not document edits and should not go on the stack. The int dispatchers go away and are replaced with direct methods.

Destruction order matters here. If the stack were an ordinary QObject child, Qt would delete it after `view` is already gone, and it could still signal this window and an undo group. So the destructor disconnects the stack and deletes it first, and the header notes that. `Load` now takes `startDir` because the replacement "help.bmp" picture comes from the start folder, which was probably reached through `TTrelmoApp::instance()` before and now has to be passed in. A load must also start a fresh history. Callers of `Load` and of the removed `command` methods need updating.

Tests should cover these cases. Several typed letters undo as one step. A square edit between typing runs breaks the merge. Undo back to the saved state clears `modified`, and redo sets it again. After a load, canUndo is false. Resize and turn edits are single steps that restore the grid exactly.